When saving a BMP fails, the caller gets -1 from SauveBMP but cannot find out why. By the time the function returns, errno may have been overwritten by closing the file or freeing the temporary buffer. A caller should be able to report the system's reason, such as a full disk or an I/O error, for the first failure. The reason should stay intact after the function returns.

Right now write_file runs the header, palette and row writes, then fflush, and calls fclose in every case. It returns false if any of those steps failed. The trouble is that fclose runs after the first failure and can change errno even when it succeeds, so the reason for the original write or flush error may be lost. SauveBMP then calls std::free on BuffTmp before returning, and nothing promises that free leaves errno untouched. By the time the caller sees -1, errno may have nothing to do with the real failure.

My plan is to record errno in write_file right after the flush step, before fclose. If fclose itself fails, I return false straight away and keep the errno that fclose set, because that is the last real failure. If fclose succeeds but an earlier step failed, I put back the saved value. When everything succeeds, errno does not matter. In SauveBMP I save errno before free and restore it afterwards. I prefer this to passing an error code out through an extra parameter because it keeps both signatures as they are. The comment on write_file should say that errno holds the reason. A test should force a write or flush failure, for example by writing to a full device if one is available, and check that errno after SauveBMP matches that failure and not a value left by fclose or free.